A stored content can only be fetched whole today, and a failed read looks the same as an empty content. The document should also give a content out in pieces, with its size known up front. That should work before a save, while the content still sits in the spool, and after the save, when it lives in the project archive, whether packed compressed or stored. A missing address should give nothing. A content that cannot be read whole should raise an archive error rather than end short, so callers such as the offline server can tell broken data from empty data.

Right now the document offers GetDocumentContent, which hands back the whole content as a string and by contract never raises. Any failure to read turns into an empty string. That suits callers that only want the text, but the server needs to know that a content is broken rather than empty. Its ReadAll already depends on a stream that reports Size() and whose Read returns 0 only at the end, and it throws if the bytes stop before that size. So I am giving TVornDocument a way to open a content as a stream by handing off to the jobs object's OpenContent. An empty address gives null. Opening a content that cannot be opened raises EArchiveError. GetDocumentContent keeps its never-raise promise, and the new path does not touch it.

The stream has to behave the same wherever the bytes live. Before a save they are in the spool. After a save they are a member of the archive, either deflated or stored. So I want the test to cover all three cases, and to cover the boundaries between the pieces the caller reads.

The test builds a page of about 3 MB, which is far larger than one read, and uses the fixture image, which probably ends up stored rather than compressed. It reads both in 1000-byte pieces and checks that the bytes match and that their total equals Size(). It does this before and after the save, and checks that an unknown address gives null. Then it cuts project.~web to half its size. Reading the two contents, one after the other, must throw. I test the two together because either member, not necessarily both, may be the one the cut damages. After that, GetDocumentContent for the page must still return an empty string and not raise.